Several test files each carry their own copy of the free-port picker, the "does this port serve" check and a demo TCP client that stops part-way through a transfer. The window tests' `FreeTcpPort` takes whatever port the kernel hands out, which another test's outgoing connection can grab in the meantime. We want one shared set of these helpers, and a free-port picker that doesn't collide that way.

Today window_test_util.h declares `FreeTcpPort`, `Serves`, `Listens` and `DemoTcpClient` beside `Until`. `FreeTcpPort` binds to port 0 and reports what `getsockname` gives back. That is probably a port from the range the kernel also uses for the local ends of outgoing connections, so a client in a parallel test can take it before the server binds. The terminal display test has its own `FreePort` that loops on `FreeProductPort`, its own `Serves` and its own `Transfer` class. The display commands test has yet another port-0 `FreePort` and `Serves`.

I'll move the demo-peer helpers into a header of their own that any test can include, and leave the window header with only the event-loop wait, including the new header. `FreeTcpPort` goes away. Everyone uses the product-range picker, whose comment now states the real guarantee: free for TCP and UDP, in 1025 to 32000, and below the outgoing-connection range. I'll rename it to match.

To replace `Transfer`, `DemoTcpClient` gets a factory that connects and announces. It drops the fd if the announce fails, so `connected()` reads false. The announce then uses the client's timeout instead of `Transfer`'s 5 s. I still need to check whether the shared picker can return 0, since the terminal test's loop guarded against that. The existing window, program and terminal transfer tests should keep passing. A check that the picked port stays inside the product range would pin the new contract.